The soundtrack is loaded, and checked for being shorter than the scenes, inside the intro/loading sequence. Meanwhile, reading its position as a clock lives in a separate music-clock module. Loading and clock should live together, so that the intro only drives the logo and its timing. That way the music can be found and reused in one place. Behaviour, including the short-soundtrack warning, must stay the same.

Right now the intro file holds the soundtrack file name, `LoadSoundtrack`, and `NoteShortSoundtrack`. `LoadSoundtrack` fills `musicSample`, `musicChannel` and `musicInfo`. `NoteShortSoundtrack` compares the track length with `TimelineEnd * 2.0 / BeatRateDouble` and reports a damaged file through `ReportDamagedFile`. The music clock file only turns byte positions into seconds and back, using those same globals. I'm moving the loading code into the clock file, so that the code that fills `musicInfo` sits next to the code that reads it. The file name and the length check become file-local in an anonymous namespace. Only `LoadSoundtrack` is exposed.

The clock file now needs `cstdio` for `snprintf`, `data_path.h` for `DataPath`, and `frame/timeline.h` for `TimelineEnd` and `BeatRateDouble`. It probably also needs `ReportDamagedFile`, which must be declared by one of its headers. I still need to check which one. The clock header has to declare `LoadSoundtrack`. `LoadDemoData` leaves the intro file too, so whatever calls it still needs a look. The check keeps its guard for a zero rate, so a broken info block stays silent instead of dividing by zero. A test should pin down that a short track still produces the warning with both lengths, and that a full-length or zero-rate track produces none.